The comments on two RunControlTest cases still call the behaviour "the mended activation, first half" and "second half". That phrasing refers to a past fix that readers never saw. The comments should instead say what each test pins down, so they stay meaningful without that history.

Right now the comments above ActivationDuringATrialLetsTheTrialFinish and ActivationDuringARunKeepsTheStopButton describe themselves as two halves of "the mended activation". That only makes sense to someone who remembers how activation used to cut a trial off or disable the stop button. The current comment even says activation "no longer cuts the trial off", which describes a change rather than a behaviour. A reader of the test file should instead learn what is expected. For the first test, coming back to the main window during a trial lets the trial reach its record, its column fills, and the average divides only over recorded trials. For the second, with the help window left open from idle, activation during a run keeps the stop button usable, so the pupil can stop the run and then leave.

I'm touching comments only. The test bodies and their assertions stay as they are, so nothing new needs testing. I keep the substance of each comment, including the help-window precondition, and drop the "first half/second half" framing rather than keeping it and adding an explanation of the old bug.